Reading a stored message back costs more than it should for big messages. The whole record is read into one buffer, and then the header and separator are cut off its front, which shifts the entire body in memory a second time. For multi-megabyte mail this doubles the work on every open and every search. The body should be read into its own buffer only once, with headers and body still coming back byte-for-byte intact.

ReadRecord now reads all msgLen bytes after the id into `part` with ReadFileRange and checks that the full length arrived. It finds "\r\n\r\n", parses the headers from the front, and then calls part.erase(0, b + 4) before moving `part` into read.Body. The comment says the body is not copied again, but that erase moves every body byte down, so a large message is copied a second time anyway. Searches read message after message, so the cost adds up there too.

I plan to read only a first piece of up to 64 KiB, look for the blank line there, and parse the headers from it. The body then gets its own buffer, reserved to its final size. It takes the tail of the first piece and has the rest of the record read from the file straight onto its end. That needs a reading helper that appends to an existing string; ReadFileRange only fills a fresh one. If the separator is not in the first piece, because the header is longer than the piece or the blank line straddles its end, I fall back to appending the rest of the record to `part` and searching again. That path costs what today's does, but it is rare.

Since short reads can now happen in several places, one final check that the byte count equals msgLen replaces the old size check. It does not cover a record with no separator at all: when the whole record was read, that record still passes it. The test should read back headers longer than the piece, bodies far beyond it, a header ending just before the piece boundary, and empty bodies. Header and Body must both match exactly.